The C++ test files are wrapped inconsistently. Some table rows and calls are hand-wrapped short of where the formatter would break them, so running the formatter produces noisy churn. The test sources should match the project's formatter output at its wider line length, with no change in behavior.

In the JSON failure-envelope table, the row for "list" with "--limit x" is split across two lines. The expected message "invalid value \"x\" for flag -limit: parse error" sits on a continuation line, even though the whole entry fits on one line at the wider column limit the other test files are being reformatted to. Every neighboring row is already on one line, so this row is the odd one out. Nothing about the test case changes: the same args, the same "invalid_input" code and the same message text stay in place.

This is purely a formatting pass, and it most likely comes from rerunning clang-format with a longer ColumnLimit across the test sources. I won't hand-tweak the row. I will let the formatter decide, so the result stays stable on later runs. The sibling test files get the same treatment, and in a few places the formatter spreads a long entry one field per line, which is fine. No new tests are needed. The existing test should pass unchanged, and running the formatter again should produce no further diff.